The benchmarks want a single-thread reference worker built from the service's own steps. That reference has to turn a blocking packet read's outcome into the same result `read_packet` produces, with the same stops for an oversized header and a failed body allocation. Today that conversion is private to the packet-reading code, so the reference cannot reuse it and would need a copy that could drift.

Right now `read_packet` passes every outcome through a `settle` helper inside an anonymous namespace. The helper returns the body, or the I/O error as an Err. On `HeaderTooLarge` it calls `stop_abnormally("capacity overflow")`, and it stops likewise when a body allocation fails. It runs on the thread that awaits the read, where stopping the worker is allowed. The benchmark reference reads packets synchronously on a single thread, so it needs exactly this mapping with no coroutine around it. The service header is already being reshaped into callable steps (`start_renderer`, a `handle_request` that takes the raw body, `encode_reply`), so exposing this mapping fits that pattern.

I am leaving the logic unchanged and only taking the function out of the anonymous namespace. I am renaming it `packet_read_result`, because "settle" tells a caller outside this file nothing. I am declaring it in the header next to `read_packet`. The header then needs `pipes/packet_format.hpp` for `PacketReadOutcome`. The header comment should point at the stops already documented above it rather than restate them.

Both call sites in `read_packet`, the buffered fast path and the awaited `run_blocking` result, switch to the new name. Behaviour stays identical. A test can pin down that a ByteBuffer outcome comes back as the value and an IoError outcome comes back as the error. The stop cases end the process, so they probably need a death-style test if they are tested at all.